When several slots run concurrently, the station records each finished run in the order it happens to end. The run list, and the summary built from it, interleaves slots unpredictably. Runs should be listed in slot order, with each slot's runs in sequence, so the summary reads consistently.

Today onRunEnded appends each run to m_runs as it finishes, then fills in simulatedUnit from m_unitHolding. It emits runRecorded with m_runs.back(). With several slots working in parallel, finish order decides list order, so two identical sessions can produce differently ordered summaries. A run carries only the slot name and a per-slot run number, so there is nothing reliable to sort by. Sorting on the name would be alphabetical rather than the station's order. I'm giving SlotRun a slotIndex, set in StationSlot::startRun from m_index.

I could sort everything at the end, but runRecorded is emitted as each run lands. Keeping m_runs ordered on every insert means listeners and the final list always agree. I'll copy the run, apply simulatedUnit first, and then insert it at std::upper_bound on the (slotIndex, run) pair. I emit the inserted element, not back(), which is no longer always the newest run. upper_bound keeps insertion stable if pairs ever tie. A test should end slot 2 before slot 1, and a second run of slot 1 after both, then check the list order and the emitted run.